The unit family gets passed around as a bare integer, with values like 1, 3, 6, 7 and 8 hard-coded where the Combo5 option list is built and elsewhere. That is easy to get wrong and hard to read. Callers should name the family they mean, and the compiler should check it.

Right now the header declares Combo5Entries(int family, int edition, int langEng). Its comment lists the magic numbers: duct-line loaders 3, 6 and 7, monoblock 1, compact 8. The implementation switches on those literals, and callers such as the compact loader pass 8 directly. Any other number falls through to an empty list, and nothing stops someone passing a SizeNo or an edition by mistake. The family is already modelled as a scoped enum in model/UnitFamily.h, so I include that header and change the parameter to UnitFamily. UnitState::UnitType stays a uint8_t because that is how files store it. I don't want a narrowing overload that keeps accepting int, because then the old call sites would keep compiling and the point would be lost.

The header comment should stop naming numbers. It should say only that the duct-line, monoblock and compact families get entries and the others get none. Every caller has to change at the same time: the compact loader passes UnitFamily::Compact, and the wizard and the Combo5_Click check move to the enum as well. The behaviour has to stay exactly as it is. Monoblock stays Russian in either language, and only compact switches to English when langEng is 1. A test should pin the per-family lists, including the empty list for families like Sectional.